Several GUI test files each carry their own copy of the same scaffolding. Each declares the window-opening callable type in full, has a local helper that shows a form in the main window and presses Add, and ends each case with the same two lines that flush deferred deletes and delete the form. The escape-on-list test is one of them. It should use the shared test support for opening, adding and cleanup, so that these steps are defined once and behave the same in every test.

In this test, both ListWindow and PickListWindow declare their opener as a std::function over AppState, Services and MDIForm1. That is the same shape the shared support already names test::WindowOpener, so I can use the alias for both and the structs stop depending on the exact parameter list. The file-local Adding helper calls ShowChild and then clicks AddButton. It is only used by the ministry pick-list case, and that case builds its MinistryOpenForm by hand because it has to call OpenForm(5) before Load.

Going through OpensAdding does not fit that case, since the window has to be set up with OpenForm(5) before the Add click. Instead I am splitting the shared helper into two steps: test::InArea puts the form in the main window's area, and the new test::Adding(QWidget*) just clicks AddButton. Composed, they do what the local Adding did. The sibling date and typing tests have the same local copies, and the shared OpensAdding should be rebuilt on top of the new Adding. I also need to check that InArea really calls ShowChild, or does something equivalent.

Both test bodies end by sending posted DeferredDelete events and then deleting form.data(). I am moving that into test::Discard, which takes a QPointer<QWidget> and does those same two steps in that order. The order matters: if the form was closed with WA_DeleteOnClose, flushing the deferred delete first clears the QPointer, so the explicit delete then gets null and is a no-op. The tests should keep passing unchanged. What matters is that the pick-list record is no longer pending an edit after Escape, and that closing windows leave no form behind.